When a handler in one of the editor's tool windows throws, for example a click on the sound list, the error surfaces only if it reaches the application's last-resort event hook. Each handler should catch and report its own errors at its edge, so that a failure is shown in the message box reliably and the window keeps running.

In SoundWindow the click on the arqSnd_ list is wired straight to a lambda that calls ArqSndClick(). Anything it throws unwinds back into Qt's signal dispatch and is left to OrvalisApplication::notify. That override's comment calls it "the one place that reports errors". Exceptions travelling through Qt's internals are fragile, so I want handlers to catch where they begin. The reporting moves into a shared ErrorReport header that offers reportErrors for direct calls and reported for wrapping a slot. OrvalisApplication keeps notify as a final net and forwards setReporter and report to the shared sink.

For this window the fix is to include that header and wrap the ArqSndClick lambda with reported. The connect call keeps its sender, signal and context; only the slot argument changes. Wrapping each lambda locally, instead of changing every connect helper, keeps the edit small and obvious. The same wrapping has to go into the other tool windows' list clicks, event filters and mouse presses. A test should install a sink through setReporter, make ArqSndClick throw, emit itemClicked, and check that the sink receives the message and that the window can still be used afterwards.